The full-screen saver keeps drawing at full rate on battery. It cannot tell when a laptop is unplugged, because today the power source can only be followed on our own loop and not on the saver window's loop. Battery power should cap or pause the frame rate, and switching sources while the saver runs should take effect.

The header today offers only WatchPowerSource, which takes our own Loop and reports changes to a callback. It returns null on mains power, where nothing can be followed. The full-screen saver's form runs on the windowing layer's loop instead. On Windows the system tells a window about the power source through WM_POWERBROADCAST. On Linux, UPower has to be followed on the toolkit's loop. So the form needs a second entry point that is keyed to its native window handle. It should return the same PowerWatch and report changes the same way. Like the other entry point, it returns null where nothing can be followed. On Windows the watch listens through the window, so it must end before the window does. The form therefore has to reset it first in its release steps, before the surface goes.

I don't want the form to call the platform function directly, because tests could not drive it. I'll add a WindowPowerWatcher function type that the form takes in its constructor, with the real function as the production default. A test can then pass a fake that records the handle and switches between battery and mains on demand. That means including the native handle header here. It also means checking CreateForm callers and the form's constructor. Tests should pin down that on battery the rate is at most 20 frames a second, that the chosen setting can pause drawing or keep every frame, and that a switch while the saver is running takes effect. On the Win32 side, a test should check that a broadcast for the AC/DC power-source GUID reaches the watch.